Asking the music library whether a folder is there should be only a question. Today, asking when the folder is missing also starts a background scan, so every check can kick one off. Also, naming the same folder again (for example when settings are read late) wipes the kept tracks and rescans. A missing folder should still be found again once a request fails.

In MusicFolderIndex, isAvailable reads the shared folder state under the mutex, and when it is Missing it calls startScan(false) before answering. So any caller asking the question while the folder is missing triggers a scan. The interface comment says it never waits on the file system, but it still starts work. It also cannot be const. I want the pure question on the interface, isAvailable() const, and a separate lookAgain() with an empty default so the fake library and other implementations need nothing. MusicFolderIndex overrides it to start a scan only when a folder is set and missing. Callers that give up for lack of a folder call it: the controller's play-by-search, both WinAudioPreview paths, and allMediaItems itself.

Separately, changeFolder always stops the scan and clears entries. I compare the absolute path first and return early when it equals the current non-empty folder_. Tests should pin down three things. isAvailable after waitForScan stays false without a look. lookAgain finds a newly made folder. Naming the same folder again leaves isIndexing false and keeps the tracks.